Swing-chart events are points that carry their own x, but the series layout walks them as if they were bars. When the time scale has fewer bars than there are events (folded weeks), or starts at a later bar, events go missing or get cut off. Every event should always be walked, with its own x and value.

Today CGraphSeriesLayout::SetupPart takes start from the scale's firstIndex and shown as lastIndex − firstIndex + 1, which is right for bar-aligned values. For kArrayTriples items, each item holds its own x, so the count and offset of bars mean nothing for them. A scale of two bars over six events, or one starting at bar 2, walks the wrong subset. My fix is to set start to 0 and shown to count_ whenever type_ is kArrayTriples, before firstIndex, lastIndex and displayStart are worked out from them. The alternative would be to clamp the scale range to the item count, but that still ties events to bar indices, which is the real mistake.

The test should fill six triples whose x runs from 100 in steps of 10. It should run against two scales: one with indices 0–1, and one starting at bar 2 that covers bars 2–3. In both cases all six points must come back, and the last one must sit at x 150 with value 5.